When the SMTP client sends a message file, the whole file is read once to check it and then read again to send it. For a large file that doubles the work. The sender should read the file only once, as it sends it, and check only the header before the dialogue starts. That check must still tell the sender whether the header holds non-ASCII text. A NUL byte found while sending should be reported plainly as "The message file holds a NUL byte (<path>)", with no part of that piece written and nothing delivered.

Today `message_can_be_made` calls `mime_check_preconstructed` with `header_non_ascii`. That check reads the whole file and refuses a NUL byte. Then `write_file` reads the file again while sending. If the writer meets a NUL byte, it treats the file as changed since the check and returns `mime_read_failure` with `MIME_READ_CHANGED`. That only makes sense when a full check came first. The header-only check, `mime_check_preconstructed_header`, runs `check_file` with `whole` false and no `header_non_ascii` pointer. So the sender cannot use it as it stands, because it needs that flag.

I give `mime_check_preconstructed_header` an optional `header_non_ascii` parameter, defaulting to nullptr, and pass it through to `check_file`. Existing callers keep working. The SMTP client then switches to the header check. I move the NUL test into a shared `holds_nul` helper and use it in both `check_file` and `write_file`. In the writer, a NUL byte becomes `MIME_FAIL_INPUT` with the explicit message, and it is tested before `copy.feed`, so nothing of that piece goes out. This fits both kinds of caller. Where the file was checked first it has changed since, and where it is read only here the sender abandons the data and never ends it. The header comments need updating to say this: the header check skips NUL bytes, and `mime_write_preconstructed` never writes a piece that holds one.

The header check does not scan for NUL bytes at all, not even in the header, so a NUL anywhere is caught only while writing. Tests should cover three cases. A file with a clean header and a NUL in the body passes the header check, then fails the write with `MIME_FAIL_INPUT` and the error text. The SMTP session with such a file probably never finishes the data. The header check sets `header_non_ascii` the same way the full check does.